The aqtool is gaining commands with hyphens in their names, such as scene-text and scene-build, and one, scenes, that takes no arguments. The installed-files test that checks the tools page describes every command has to keep working for these commands. Today it would skip the hyphenated ones and fail on the argument-less one.

AqtoolCommands reads the usage text and takes as a command name any line with two spaces, then lowercase letters, then optionally a space and more. A name like scene-text does not match that pattern, so the test would silently leave out the new hyphenated commands instead of checking them. I am letting the character class take '-' as well. The usage lines come from PrintUsage, which indents each name by two spaces, so the class stays anchored the same way.

The other check looks for the name on the tools page, followed by a single space and then either an uppercase argument word or a '['. For scenes there are no arguments, so on the page the name is probably followed by a newline or padding before the summary, not by " NAME". I am changing the single space to \s+ so that any run of whitespace counts. I still need to check how the page lays out an argument-less entry. The test should show that every command in the help, hyphenated or argument-less, is found.